The provincial credits page (the 428-style Part B) lumps CPP/QPP contributions, EI premiums, the Canada employment amount and student loan interest into one catch-all "other amounts" row. That row is the credit total minus everything itemised. A preparer checks the page against the printed provincial form line by line, by number, and cannot do so when these lines are folded together. Each copied line should show on its own, with the number the form prints: 58240, 58280, 58300, 58305, 58310 and 58520. The listed lines should add up to the total with no balancing figure.

Today `ProvincialTaxForm::show` fills each itemised line from the `ProvincialResult`. It adds up in `caregiverShown` whatever the province-specific caregiver lines received. It then sets `otherAmounts` to `creditAmounts` minus a long hand-written sum of every itemised member, and afterwards subtracts the tuition and tuition-from-child amounts too. The residual works, but it depends on that sum being kept exactly in step with `creditAmounts` in the rules code. Every new member must be added in both places, or the residual silently absorbs the error. It also hides six distinct form lines behind a single unnumbered row, so the page cannot be ticked off against the form.

The cause is that the result never itemised these lines. So the fix starts in the rules. `ProvincialResult` gains members for the pension plan employment and self-employment parts, the two EI parts, the Canada employment amount and student loan interest. `ProvincialInput` gains the self-employed portions, so the base amounts can be split. The split takes the self-employed part as the smaller of the two positive parts. The employment part is the remainder, so the two always sum to the positive base. I prefer real fields over trying to derive the split on the page, because the page has no way to know which part of line 30800 or 31000 each dollar came from.

On the page, I assign the six new fields directly and drop the residual entirely. With `otherAmounts` gone, `caregiverShown` has no purpose, so that accumulation goes too. The form declares the new fields with ids after the table's last, 91 to 96. That moves `tuitionFromChild` from 91 to 97, and anything keyed on field ids, such as saved data, probably needs a look. Student loan interest is only credited in some provinces, so I add it to `kNotComputedLines` with no figures, alongside adoption. The `otherAmounts` field declaration and any references to it elsewhere still need to be removed or checked. The dependent children line now carries 58210 instead of an empty number.

Edge cases: a self-employed amount larger than the base amount is clamped by the `min`, so the employment part never goes negative. Negative inputs fall to zero through `positivePart`. Line 58310 is Yukon's alone. I still need to confirm that the rules leave the employment amount zero elsewhere, so the page does not show a figure the form lacks.

Tests should pin down four things. Every numbered Part B line of each province's form is shown by a field carrying that number, not folded into a row; the test helper changes to match by number for 58xxx lines. The shown Part B lines sum exactly to `creditAmounts`. A T4 with both employment and self-employment contributions lands on the right pair of lines. Student loan interest appears as not computed where a province has no figure for it.